When a change is finished after the program was killed mid-save, it refuses the whole change if a file now stands at a name the change meant to remove and that file is not the one the change found there, for example a file written there since. Such a file is not the change's to delete. The change should be finished without touching that file, and the user should be told which files were left standing. Separately, the refusal text for a damaged journal only says "Die Datei ist beschädigt.", which reads as if a data file were damaged. It should say plainly that the change's journal is what is damaged.

Today JournalPruefen walks the plan's entries. For an entry whose target no longer matches its altSumme, it calls seither(e.ziel), which lists the file as changed since and leads to a refusal. That is right for a replacement. For a removal it is too strict: a different file at a removed name means someone wrote it afterwards, and finishing the change need not delete it. I could widen the meaning of `beiseite`, but that list is for taking a change back, and those files get set aside into `ablage`. Here nothing should move. So I want a separate optional out-list, `stehenLassen`, defaulting to nullptr so existing callers keep refusing. The branch only applies to JournalEintrag::Entfernen and only when the list is given.

In wiederherstellen, the Vorhaben gets that list, and the forward run has to skip those names. JournalVorwaerts probably needs a look so it leaves them alone. The report also needs a new field, `stehenGeblieben`, in the header, with entries written as "name" or "name (von wem)" the way `beiseite` is. The damaged-journal reason gets clearer wording, and the test checks for "Das Protokoll dieser Änderung ist beschädigt". A further test should pin down that a file written at a removed name survives the finishing and is named in the report.